Closing the main viewer window does not end the program while the help, profile or measurements windows are still open, so the application keeps running with orphaned windows. Closing the main window should close everything and exit, as users expect.

The main window in DialogMain has no close callback of its own, so closing it only hides that window. FLTK's event loop keeps running as long as any window is shown, so a still-open help, profile or measurements window keeps the process alive with no main window behind it. I want the main window's close to end the program no matter what else is open.

I'll give `window` a callback that hides each secondary window that exists, then hides the main window. `helpWindow`, `profileWindow` and `measurementsWindow` are created lazily, so any of them may be null and each needs a check. The profile and measurements windows need a cast to `Fl_Window*` so all three fit in one list. The end-to-end tests, which are gaining a profile-window check, probably open these windows. A test should open a secondary window, close the main window, and confirm that the program exits.